When the server runs straight out of the build tree, it cannot find the replay verifier. It looks only in its own executable's folder, but a build puts each tool in a folder of its own. Verification should work both from a build and from an install, without copying binaries around.

Right now siblingProgram reads /proc/self/exe and joins the name onto that executable's parent folder. If the symlink cannot be read, it returns the bare name. That fits an install, where all the programs share one folder. In the build tree, though, each tool gets its own folder, so the verifier sits under a sibling "verify" directory and the path that comes back does not exist. I plan to keep the installed layout as the default. I will try the folder beside the executable first, then the executable's grandparent joined with "verify" and the name. I will choose the build-tree path only when the beside path is missing and the built one exists. I prefer this to asking for a configured path, because installs keep working with nothing to set up.

A few edge cases. If the read fails, the bare name still goes back. If neither candidate exists, the beside path goes back, so the error still names the expected installed spot. The declaration comment in the header needs updating to mention tools/verify. A test should pin down all three outcomes: beside exists, only built exists, and neither exists.